The benchmark suite only measures cipher cost inside full end-to-end runs, such as request streams over a bound peer with blowfish. Socket and peer overhead mix in, so it is hard to tell how fast the channel encryption is by itself. I want a benchmark that measures encoding one full body with the AES and Blowfish channel ciphers alone, reported as bytes per second.

The existing benchmarks, like BM_WireRequestsBlowfishCbc, start a peer and time whole request flows with manual timing. Any cipher regression is buried under transport and scheduling noise. I want to call the channel encode path directly on an extension object and take TCP out of the picture. An in-memory transport pair from RVTransportMemoryPair gives me an RVExt through RVExtFromTransport with no sockets. WireInstallCipher, which the wire benchmarks probably already use, installs the cipher named by the benchmark argument. RVChannelEncode is not in the public ext header, so I also need to include connection/ext_internal.h.

The benchmark takes the cipher as an argument and runs once with WIRE_AES and once with WIRE_BLOWFISH. The body is 998 bytes, one full body. The buffer gets 1024 + 32 bytes so that padding or a trailer written during encoding stays in bounds. Whether that headroom is enough still needs checking against what RVChannelEncode actually writes. I use WIRE_BLOCK as the message type and a counter masked with 0x7FFF as the id, so the id advances each iteration and wraps within 15 bits, and the vector is set from the base vector. Right after creating the extension I clear RVEXT_SEND_CLOSE, so RVExtFree probably does not try to send a close frame over the memory transport. Then I close the other end directly. SetBytesProcessed with 998 per iteration makes the output read as throughput.